Temporary files holding a script or a public key are created and cleaned up by two separate, near-identical hand-written classes. I want them to share one platform-level temp-file facility, so the file permissions, write handling and removal-on-destruction behave the same everywhere.

Today TempScriptFile holds a raw path string and declares its own move constructor, a deleted move assignment and copy constructor, and a destructor that presumably unlinks the path. The AWS provider has its own TempKeyFile with the same mkostemps, unlink and move-exchange pattern. I am moving that pattern into platform::TempFile. TempFile::Create takes a name pattern with a '*' and the contents, writes them with an EINTR-aware loop, and unlinks in its destructor only when the path is non-empty. TempScriptFile then just wraps a TempFile and forwards path(), and the hand-written special members go away. Because TempFile declares its own move constructor, the wrapper's implicit copy and move assignment should still end up deleted, and it stays movable.

TempScriptFile::Create in the source file still needs to call TempFile::Create. It probably also has to rewrap the errors so the documented "failed to create temp script file" and "failed to write script file" messages survive. TempKeyFile in the AWS code gets the same treatment. Tests should pin that the file exists with the given contents and 0600 mode, and that it is removed on destruction. They should also check that a moved-from wrapper leaves the file alone and that a pattern without '*' or with '/' is rejected.